The solver's profile code carries its own private radix sort over 64-bit keys and its own trick for turning doubles into keys whose unsigned order matches numeric order. The scene code needs the same linear-time sort and the same key mapping, so two copies would drift apart. I want one shared sort and key mapping that both use. Sorting segments by slope must stay linear and stable, and still treat -0 as equal to 0, because on a million slopes a comparison sort was most of the solver's time.

Today `LinesBySlope` builds a vector of `Keyed` items, each a slope key and a segment index, and sorts it in place with a local template `RadixSort`. That template works in 8- or 16-bit digits depending on the count. It skips any digit where every key falls in one bucket, and after each real pass it swaps the sorted buffer back into the caller's vector, so the result always ends up in `keyed`. `OrderKey` adds 0.0 to fold -0 into 0, then flips either all bits or just the sign bit so unsigned order follows the doubles. `slopeOf` later undoes that mapping to recover the slope for the grouping by range.

Neither piece is specific to this solver. The scene code already shares `quicksort.h`, and a radix sort belongs next to it. So I am moving the sort into `scene/radixsort.h` and the bit mapping into a shared `OrderedBits`. `OrderKey` stays as a thin wrapper that still adds 0.0 first. That wrapper matters because I am not sure the shared helper folds -0, and equal slopes have to land in one group.

The shared sort works on raw buffers instead of a vector. The caller passes its data, a spare buffer of the same size and the count, and gets back a pointer to wherever the sorted items landed. That avoids allocating and swapping inside the sort, but the sorted data may now sit in either `keyed` or `spare`, depending on how many digit passes were skipped. So every read after sorting has to go through the returned span, `bySlope`. That covers the loop that builds `lines` and also `slopeOf`. If `slopeOf` kept reading `keyed[k]`, it would silently read unsorted keys whenever an odd number of passes ran. I think this is the likeliest mistake in the change. `spare` must live as long as `bySlope` is used, which it does inside the function. I still need to check how the shared sort reads its third argument, and that the digit width and pass skipping keep the linear behaviour the old code had.

Edge cases: an empty or one-element input must return a valid pointer, and the span built from it must have size zero or one. When all keys are equal, every pass is skipped and the result stays in `keyed`. Slopes clamped to plus or minus `Largest` must still map to the extreme keys. Stability matters, because segments with equal slopes should keep their index order so the output is deterministic.

A test should sort slopes that mix negative values, -0, 0 and positives, plus repeats. It should check that the lines come out in nondecreasing slope order, that equal slopes keep ascending indices, and that -0 and 0 share a group. It should also cover inputs large enough to take the 16-bit digit path, and key sets where only some digit positions differ, so the result ends up in each of the two buffers at least once.